There is no automated way to check that the Pictoma viewer starts and opens a file passed on the command line without someone watching the screen. I want a non-interactive startup smoke test that works on any platform, including CI, and reports which windows actually opened.

Right now main builds the QApplication, runs CPictomaApp::InitInstance with the arguments, returns 1 if that fails, and otherwise enters app.exec() until the user closes everything. A script therefore has nothing to wait on and nothing to read. I want an opt-in command-line switch, checked with arguments.contains, that queues a zero-delay QTimer::singleShot on the app object. That callback runs only after the event loop starts, so the windows InitInstance created and showed are in place. It prints the windowTitle of each visible entry in QApplication::topLevelWidgets, flushes stdout, and calls QApplication::quit. Printing titles is better than only checking the exit code, because the title probably includes the opened file's name, so the test can confirm the file really loaded.

Hidden top-level widgets are skipped. The order of the lines follows topLevelWidgets and is not guaranteed. Titles are printed as UTF-8. A failed InitInstance still returns 1 before the timer is set. I need to check whether InitInstance treats the unknown switch as a filename and filter it out there if it does. A test should run the program with a sample image and the switch, then assert exit code 0 and an output line containing the file's name.